The window's "take the volume/MUTED overlay away once its time is up" check is copied into both the normal wait loop and the paused loop. The two copies can drift apart. There is also a present-count accessor kept only for tests. Wanted: one shared expiry behaviour, and the window class without the test counter.

Today both `wait()` and `holdWhilePaused()` carry the same block. If `overlayUntil_` is non-zero and `SDL_GetTicks64()` has reached it, they reset `overlay_` to an empty `OverlayPicture`, zero `overlayUntil_` and call `present()` so the frame is redrawn without the overlay. I move this into one private member. It returns early when `overlayUntil_ == 0` or the ticks are still below the deadline, and both loops call it. The comparison must stay exactly as it is, so the overlay expires when the tick count equals the deadline. Resetting `overlayUntil_` to 0 still means expiry redraws only once.

`present()` also increments `presents_`, which exists only so tests can check that a still picture is not shown again. I drop the counter, its increment and the `presents()` accessor. Any test that calls `presents()` still needs a look and has to be reworked or removed. A test should pin down that the overlay clears after its deadline both while waiting and while paused, and that it does not come back once cleared.